Playback surfaces report "ready to play" and "ended" through an application-wide notification centre, and the playback session only learns of them because its owner relays those broadcasts back to it. Every listener hears every surface, and whoever owns a session has to remember to wire the relay. The session should hear its own surfaces directly, with no global broadcast in between. The trip playback tests still count ready and end reports through the old global path, so they need to check the same behaviour against the surfaces and the session themselves.

The trip playback tests lean on the controller fixture's `readyCount` and `endCount`. These are probably fed by observers on `NotificationCenter` for `AVPlayerReadyToPlay` and `VideoEnd`. `ContinuousPlayOpensEveryRowInOrder` also adds its own observer for `AVPlayerReadyToPlay` and filters on the notification's object being the front view. Once surfaces stop posting to the notification centre and the session listens to them directly, those counters stay at zero and the observer never fires. The tests have to count at the source instead.

For ends, the natural source is `VideoPlayerView::ended` on the surface in question. In the chain test the front surface is the same object across the whole trip; the loop asserts `videoPlayView()` still equals `front`. So one `QSignalSpy` on `front`, created before the loop, covers everything. Inside the loop it must read zero, because moving along a chain is not an end. After the trip runs out it must read exactly one.

The later part of the test reopens row 0 as a one-recording chain. There I spy on whatever `videoPlayView()` is at that moment, since it may be a fresh surface. I expect exactly one end when the slider runs it out, which replaces the old before-and-after arithmetic on `endCount`.

Ready reports are harder to count at the source without knowing which surfaces exist when. The old check was `readyBefore + 2`, meaning front and rear both reported ready on each chain step, just as when first opened. What actually matters is that the controller treats the next recording as ready at once. So I check that `isVideoLoading()` is false right after the index moves. I also check that the log slice for that step contains "AppDelegate::handleLoadStateChanged - open video OK!", which shows the controller's load handling really ran for the step rather than loading simply never starting. That log line is probably still written on the new path, since the session now forwards its surfaces' readiness, but I should confirm it before relying on it.

For the continuous-play test I want "the front camera's chain when each row is ready". Rather than track which surface is current at each moment, I connect to the session's own track-loaded signal. I insert `chainRows(1)` keyed by `getCurPlayIndex()` and disconnect with the watcher as receiver once the run finishes. I still need to check whether that signal fires only for the front or for rear loads too. Because `QMap::insert` replaces by key, an extra emission for the same row would overwrite the entry with what is probably the same chain, so the assertions should hold either way. If the rear's load can land after the front has already moved to the next row, though, it could record a chain under the wrong index, so this deserves a look.

The other suites move the same way: the session test's owner drops its relay because the session hears its surfaces itself, and the controller and view tests use spies or direct connections. The fixture's counters in the controller helper can probably go once nothing reads them. What the tests must pin down is this: no end is reported while walking a chain, exactly one end at the end of the trip and one at the end of a lone recording, and the controller is not left loading after each step.